Converting a long text file to PDF gives no sign of how far along it is. A caller such as a GUI or command-line front end cannot show a progress bar or tell a stuck run from a slow one. WriteDocument should be able to report pages written against the total page count while it works. The first report should be zero of the total and the last should be the total of the total. The counts should rise and the total should stay fixed, with or without compression.

Today WriteDocument takes an output stream, the settings, the line list and a statistics sink, and it reports only at the end. The statistics text ends with the page count followed by "ページ" and CR LF. Nothing is reported while pages are produced, so a caller waiting on a large document sees nothing until it finishes. I want an optional progress callback, TProgressSink, with a noexcept PagesWritten(written, total). It is passed as a pointer after the statistics sink, so existing callers that pass nothing keep working.

The total has to be known before the first call, so the reporting can only start once layout has fixed the page count. The statistics are a side report, so I keep progress out of them and use a separate sink. Compression matters here: the 'd' path probably compresses pages in parallel, which the all-CPUs test hints at. Reports must still go out in strictly increasing order and never repeat a count, even when pages finish out of order. Making the callback noexcept keeps a throwing observer from leaving workers half done.

The test builds about 3000 lines of varying width. That is enough to pass 20 pages on A4 portrait with the given margins and font size. It runs once with no compression and once with deflate. It reads the page count from the last statistics line, then checks four things. The first report is zero of that count, the last is the count of itself, every later report strictly increases, and the total never changes. This ties progress to the same page count the user is shown.